Work posted back to the GUI thread, from the IPC thread or from worker pools, is currently held together by a per-object dispatcher, with some classes also relying on shared_from_this to stay alive. The goal is for every UI controller, this main window included, to route such work through one common mechanism that stops it once the owner starts being torn down. Late callbacks should be dropped instead of reaching a dying object.

Right now this class holds a MainThreadDispatcher named dispatcher. The header comment says the IPC-thread handlers (onConnectedToService, onFailedToConnectToService, onLinkLost, onMessageReceived) reach the GUI thread only through that dispatcher or through the queued signal aboutToRestore. The other controllers are moving off the dispatcher and onto WindowTasks: the VPN connection controller, the reachability monitor, the account flow Steps and the update controller. WindowTasks is a task holder whose destructor-driven close drops any handler that arrives later. In those controllers, except the update controller, this also lets Impl stop using enable_shared_from_this. For consistency this class should hold the same kind of member, and keeping the old dispatcher header around only for it would be pointless.

The change to this file is small. I replace the include, rename the member to tasks, and update the threading comment so it points to `tasks` (qvUIWindowTasks.h). Every call site that used dispatcher.post needs to move to tasks.post, and I still need to check those in the body. I also want to look at where the destructor closes the tasks. The other controllers close them first in their destructors. If this class doesn't, queued work could run against a half-destroyed object, and that needs review. A test should confirm that work posted from the IPC thread after teardown starts never runs, and that work posted while the object is alive still runs on the GUI thread.